The GDAL platform layer's public header exports a one-shot `statisticsOfCells` helper that only the raster cells tests use. Production code goes through `RunningStatistics` directly, so the helper is extra API surface that has to be maintained and documented. It also keeps an otherwise streaming interface looking like it has a whole-band entry point. The header should expose only what the application needs. The existing tests for statistics must keep checking exactly the same things: agreement with GDAL, zero spread for constant bands, block-size independence, and no result for NaN or empty input.

Today the gdal namespace declares `statisticsOfCells(std::span<const float>)` next to `RunningStatistics`. Its body only builds a `RunningStatistics`, feeds the cells in one `add` call and returns `result()`. The test file calls it in several places. It compares against GDAL's own pass, checks that a constant 0.1f band gives a standard deviation of exactly 0.0, and uses it as the "whole" reference when feeding `mixed` in steps of 777, 4096 and 10000. It also expects no value for a band with a NaN and for an empty band.

Because the helper is this thin, I'm moving it out of the library and into the test file's anonymous namespace, leaving its body unchanged. I'm not rewriting every call site to construct a `RunningStatistics` inline. That would repeat the same three lines five times and make the assertions harder to read. Keeping the same name locally means the call sites only lose their `gdal::` qualifier, so each test still reads as before. The test file needs `<optional>` and `<span>` now that it spells out `std::optional<gdal::BandStatistics>` and takes a span. It probably picked those up through the header before.

The local helper returns exactly what the library one did, so every expectation keeps its meaning. NaN cells still give nullopt through `sawNan_`, and an empty span still gives nullopt through the `count == 0` check in `result()`. The block-feeding comparison still checks bit-for-bit equality between uneven blocks and a single block. That is really a property of `RunningStatistics` itself, so it is the right thing to pin down. Passing `{}` to the helper still converts to an empty span.

On the library side, I'm deleting both the definition and the declaration with its doc comment. Other code that calls `gdal::statisticsOfCells` still needs a look. I expect only the tests do, but a search across the project will confirm it before I remove it. Nothing new needs testing. The existing statistics test passing unchanged is the check that the behaviour is intact.